Printing a paper with its answer sheet draws the paper's questions and then rebuilds its key a second time just to lay out the sheet. The two can drift apart, and the work is wasted. The sheet should be laid out straight from a paper that has already been drawn.

Today layoutAnswerSheet takes a header, a seed, a count, a list of key entries and studentDigits. Every caller has to run buildKeyEntries itself before it can call it. drawSheet in the sheet PDF code does exactly that, right after printPaper has drawn the same serial on its own. So each paper is drawn twice. The PDF printing now makes a Paper once with makePaper and draws it with drawPaper, so the sheet layout needs to accept that same Paper.

I am adding a second overload of layoutAnswerSheet to the header, taking a header, a const Paper and studentDigits. It forwards paper.serial.seed, paper.serial.count and paper.keyEntries() to the existing function. The existing one stays, because it is still useful wherever only a payload's seed and count are known. That is probably the scan lookup, which now comes in through ScanLayouts and still needs a look. The header has to include papers/paper.h. A test should check that both overloads give identical pages for the same seed and count.